The cashier (payment) screen and the red packets screen cannot be opened through the route table, so code that navigates by route name cannot reach them. Both should be registered like the cart. The cashier route needs to accept order details, including the older key names.

At present defineAll registers routes such as the cart, which builds a CartViewController and hides the bottom bar before returning it. Nothing maps ScreenRoutes::Cashier or ScreenRoutes::RedPacket to a controller, so a request to open either route has nothing to build. I am adding two more define calls in the same pattern and including their headers. Route ids for both probably need adding to ScreenRoutes too, and I still need to check that.

The cashier takes an order id, a price, a time and a backMark. Callers use two naming schemes, orderId/invoiceid, orderPrice/balance and time/gettime. I don't want to resolve those aliases inside the lambda, so CashierViewController::fromInputs owns that mapping. Without an order id there is nothing to pay, so fromInputs should probably return null. The red packets route takes no inputs. Tests should check that each alias fills the same field, that a missing order id yields no screen, and that RedPacket always builds.